Reloading the system configuration while other threads read it is not dependable. A reader that runs during a reload can see a mix of old and new values, such as the new server with the old password or port. Text values it picked up earlier may be overwritten or freed under it. Changes made from several threads at once can overwrite one another. Readers need to always see one whole configuration, old or new. Texts from a view a reader holds must stay valid after later reloads, and concurrent updates must never be lost.

Today `load` probably rewrites the configuration record field by field, in place, while readers access the same record directly. A thread that reads `talk_server`, then `talk_passwd`, then `rtp_port_audio` can cross the middle of a reload and get values from two different files. The text fields are `const char*`, so a pointer a reader keeps may point into storage that the next reload reuses or releases. Any path that changes a field by reading the current value and writing it back has a lost-update race when two threads do it at the same moment. I still need to check exactly how the present storage is laid out before I change it.

Guarding each accessor with a lock would be the obvious fix, but it does not solve the problem. The tearing happens between fields, not inside one, so a reader would have to hold the lock across every field it looks at. The text pointers would still dangle once the lock is released. What readers need is an immutable record that they can take as a whole and keep.

So I will make each configuration a complete, self-contained record that owns its texts. `load` builds a fresh record from the file and publishes it in one atomic step. `snapshot()` hands out a shared, reference-counted handle (`SysConfig::Snapshot`) to whichever record is current. A reader that holds the handle keeps that record and its strings alive, whatever gets published after it. Changes go through `update`, which takes a function applied to a copy of the current values and then publishes the copy. Writers are serialized by a mutex so that copy, modify and publish act as one step and no increment is lost. Readers never take that mutex. They only load the current pointer atomically, so a reader never waits for a reload.

There are edge cases to keep in mind. The texts differ a lot in length, from a short server address to a name of 127 characters, so a record must never reuse the buffers of the one before it. If fixed-size buffers are involved, I need to check that the longer values still fit. `load` takes an integer argument, and the tests use both 1 and 0. Its exact meaning still needs a look, but a reload with either value must publish a whole record. Existing callers that read fields directly will probably have to move to `snapshot()`.

The first test runs one thread that reloads 2000 times, switching between two configurations that differ in every field it checks. The main thread keeps taking snapshots until the reloads finish and sorts each one as the first variant, the second, or a mix. It expects no mixes and at least one of each variant, which shows that reading overlapped the reloads. The final snapshot must be the second variant, because the last reload has an odd index.

The second test holds a snapshot and keeps its raw `talk_server` and `talk_name` pointers. It then runs 50 reloads and checks that those pointers still read the original strings. The third test has four threads each run 500 `update` calls that increment `talk_timeout`, and expects the total to be exactly 2000.